Some source lines run past the project's line-length limit, and a stray blank line sits before the namespace's closing brace. Both produce formatter and review noise, so the code should be reflowed to the house style. Behaviour must not change at all.

In drawSpectrum, the fluence hook builds the result text by calling calc::resultFileText with the state and calc::modeNumber(state.ChannelWidthMode). That statement is a single line that is longer than the limit the rest of the file keeps to. The anonymous namespace holding kMinVoltage and kMaxVoltage also ends with a doubled blank line before its closing comment. The doc comment on CalcContext has an overlong line too, about what happens to the result file after a failed write, so the same cleanup belongs there.

I only break lines and remove a blank line. The declaration of text gets its initializer moved to a continuation line, the extra blank line goes, and the comment is rewrapped word for word. I leave the call itself alone: no local for the mode number and no renames, so that nothing else moves. Nothing new needs a test. The existing ones should pass unchanged, and the real check is that a formatter run over the file afterwards reports no further changes.